Choosing File > New Game in the title window is slow the first time. The game window's opening waits while the sound system starts up, the four cue files are decoded, and the window's card pictures are decoded. A person spends some time on the title window before finding the menu anyway, so that time could be used. Once the title window has painted, the game's sounds and pictures should be made ready in advance. This must not read the data file, reseed, or play anything. New Game should behave exactly as before, just open sooner.

Today all of this work happens inside frmFac. `Form_Load` builds a `QDir` from `m_services.programFolder` and preloads Start.wav, Fac.wav, BoxingBell2.wav and BoxingBell.wav. Then it reseeds, reads the FACs and starts a new game. `buildControls` loads five pictures through `makePicture` from four resource paths, each written inline as a `QStringLiteral`: card_stack, card_back (used twice), title_logo and card_blank. None of this runs until the title window creates the game window. The sound player is probably created lazily, so the first preload also pays for starting the sound system. That cost falls on the click.

I want frmFac to offer a static entry point that the title window can call without building a frmFac. Building the window early is the obvious alternative, but it costs more than it saves. It would also bring `Form_Load`'s side effects along with it: reseeding, reading the data file and playing the opening cue. The test already insists none of these happen before New Game. A static `prepare(const Services&)` needs only the services. It preloads the cue list and decodes the pictures, and nothing else.

To keep the two paths from drifting apart, the cue list moves into a static `cueFiles(programFolder)`. `Form_Load` and `prepare` both use it, and the test can compare against it directly. The picture paths become named constants plus a `kPictures` array, and `buildControls` uses the same constants. This matters because the warm-up only helps if the names match exactly. Constructing a `QPixmap` from a file name should go through Qt's pixmap cache, so a discarded temporary leaves the decoded image behind for the window's later load. I still need to confirm that `makePicture` loads by file name in a way that hits that cache. If it uses `QImage` or another route instead, the picture half of the warm-up does nothing.

`Form_Load` keeps its own preload. The game window has to work whether or not the title window prepared anything, and `prepare` has to be callable any number of times. So after a prepared New Game, the fake sound service should record eight preloaded entries, four from each call. The real player presumably handles a repeated preload cheaply, which is worth checking. The title window must call `prepare` only after its first paint, probably through a `QTimer::singleShot` or a first-paint hook. Calling it during construction would just move the wait in front of the title window's own first paint.

In the title-window test, nothing should be preloaded before the window is exposed. Once it is exposed, the preloaded list should eventually equal `frmFac::cueFiles("/prog")`, with no FACs read, nothing played and no reseeds. Triggering `mnuGame` should still leave the program running, with eight entries preloaded and only `/prog/Start.wav` played. The existing test that checks nothing is preloaded right after construction stays as it is.

The start-up benchmark should measure what this is for. Clicking New Game from inside the title window's first paint gives the warm-up no time to run. Instead, the benchmark should wait about half a second, roughly the time a person takes to find the menu, and then time from the click to the game window's first paint.